When the document's file on disk has been replaced by something that is not a plain file, Save says the file has vanished. This happens with a folder, a symlink that loops back on itself, or a named pipe. That message is wrong and does not help the user. Save should instead report that the file cannot be written, showing the path and the actual reason in the loaded language. It should leave whatever sits at that path untouched, then continue as Save As. The component-type editor's Save should do the same, and a file that is really missing should still get the vanished message.

Today Tobrik::Menu_FichierEnregistrer_Click saves in place only when std::filesystem::is_regular_file succeeds on NomFichierKRB. Anything else gets the same "FichierEnregistrer" box under "FichierEnregistrerTitre" and then falls into Save As, whether the path is missing, a directory, a looping link or a FIFO. TypeCompoEdit::M_FichierEnregistrer_Click has the same shape. The cause is that one boolean test collapses "nothing there" and "something there that cannot be replaced" into a single answer.

I don't want to grow a switch on file types inside each click handler, because both editors need identical behaviour. I'll put the check in one shared helper under core/documents. It takes the path, the Langue and the message box, and returns whether an in-place save may go ahead. When nothing exists it shows the old vanished message; TypeCompoEdit's test still expects that first. When something else is there, it reports through the write-failure wording: the message, the path, and a reason key from ModuleTobrik such as RaisonPasUnFichier, RaisonTropDeLiens or RaisonFichierSpecial. Each handler then keeps only its save call and the fall-through to Save As.

The check has to use symlink_status rather than status, since a self-referring link makes status fail with too many levels of links. It must decide from the type alone without opening anything. Opening a pipe for writing would probably block the interface. Nothing at the path may be removed or replaced, so a folder must stay empty.

The test loops over the three cases on the same started Tobrik. Each round it recreates the obstacle, marks the document modified and re-enables the Save action. It checks for exactly one box whose text ends with a blank line and the translated reason, and that the reason differs from its key. The text must contain the path. The chooser must be asked once, and the document photo must be unchanged because the chooser is cancelled. Finally, symlink_status must still report the original type. Building the pipe needs mkfifo from sys/stat.h, and the table of cases needs std::function.